The frame tests and the control tests each define their own fake frame editor. The view fixtures have a recording editor, and the control loggers have a logging editor. They behave almost the same but differ in details. The idle call is logged as "idleNow" in one and "idle" in the other, and only one records window-size requests. We want a single shared editor test double, used by every frame test on every back end, so the expectations agree and the fakes stop drifting apart.

At the moment the Win32, software and X11 frame fixtures each hold a RecordingEditor from the view fixtures. It keeps its own `calls` vector, a `hostResizes` flag and a `knobMode`, and it logs `idleNow` as "idleNow". The control tests use CLoggingEditor instead. It writes to a CLog that it shares with the listener, logs idle as "idle", supports an `onIdle` hook, and always refuses host resizing. Having two near-copies means every test file pulls in the frame editor header on its own terms and gets different log strings.

I will move one editor double into a shared test support header. It needs to cover the union of both fakes: `hostResizes`, `knobMode`, `onIdle`, resize logging, and a log that can either be its own or one borrowed from a listener. Copying RecordingEditor's behaviour into CLoggingEditor would still leave two types, so I am not doing that. In this Win32 frame test file I will replace the frame_editor include with the double's header, change the fixture member type, and read the double's `log` instead of `calls`. The strings this file checks, "sizeWindow 150x90" and an empty log, keep their meaning. Elsewhere the software test's gesture expectation has to change from "idleNow" to "idle", and the view fixtures lose their `<string>` include along with the editor.

The tests should pin down three things. Only the frame window resizes when the host agrees. An unchanged size makes no call. A closed frame asks the editor nothing. The existing assertions cover all of these once they read the new log.